Over TCP, a reply from an earlier exchange that arrives late can be taken as the reply to the next command. Clearing pending input before a send only clears what Qt has already read. Bytes still sitting in the system socket buffer survive and get paired with the wrong command. Each command should get its own reply.

The stream client's discardPending reads up to kDiscardLimit bytes through socket_.read. That only reaches data Qt has already pulled in during event processing. A late reply that has landed in the kernel's receive buffer since the last event loop turn is out of Qt's sight, so it stays. Transact then treats it as the answer to the new frame. Processing events first would be the obvious fix, but it could let other signals run in the middle of a transaction. Instead I'll do one non-blocking ::recv with MSG_DONTWAIT on the socket descriptor into a kDiscardLimit-sized stack sink, which becomes a std::size_t constant. I return early when not connected. If the peer has closed, the recv reads 0, and the socket's own next read should see the close again. The interface comment says bytes already queued for takeBuffered stay, and that has to remain true.

The test has a hand-driven module send a stale frame with value 5 and then sleep 50 ms without processing events, so the frame sits only in the OS buffer. The module answers the real request with 3. The test expects ok and value 3.